Frame reuse in masked ticks composes only the changed cells, even when most of the mask has changed. Composing in pieces costs more per pixel than composing whole rows, so a tick where most of the frame changes ends up slower than a full composition. When a change is large, the tick should go back to composing whole rows. Scattered small changes should also cost fewer separate compose calls. The frames produced must stay identical to whole composition.

Right now TkfxShownFrame::Take compares each row chunk by chunk against the kept mask. It sets one bit per changed chunk and records only a yes/no per row (the `any` flag). ComposeRows then always composes through ForEachChange once the shown frame holds the same pictures. Nothing tells the caller how much of the frame changed, so it cannot choose whole-row composition for a big change. My plan is to count changed chunks across a tick instead. Begin resets the counter. Take adds its row's count; when there is no prior frame to compare against, that is the full chunks_ for the row. ComposeRows can then compare ChangedChunks against Chunks and reuse only while the changed share is at most half. Take still has to update the mask and the bits for every row, because the next tick depends on them. Only the composition is skipped. In the header, ForEachChange will merge changed chunks that are at most kMergeGap chunks apart, and it clamps the end of a stretch to w_ so a partial last chunk is handled. The bool setting becomes an enum so tests can force kAlways alongside kWhenFew. The test should check that kNever, kWhenFew and kAlways give the same frames and the same new-picture alpha across all effects, rotations and timings.